The engine's fallback values are written out separately in the engine's card reader, in the editor's experiment reader and writer, and in the header they share. These include the wavelength used when a file gives none, the anvil opening angle without a DAC OPEN card, the crystal thickness on an anvil, the CELL-card "no volume" threshold and the CONTENTS width limit. If one copy changes, the editor may quietly write cards the engine does not need, or drop cards it does. Each of these values should live in one place that both sides read. Names that mean different things, such as the two wavelength tables and the two grid defaults, should be told apart plainly.

Today this header defines its own `engine_default_wavelength` (0.7093) and `engine_default_opening` (80.0). The engine's reader has its own `kDefaultWavelength`, `kDefaultOpening`, `kDefaultCrystalThickness` and `kNoVolume`, plus a separate `kChemistryLength` of 60. The experiment reader has `engine_default_crystal_thickness`, `thinnest_dac_crystal`, `no_volume` and the CONTENTS `z_marks`. The writer tests against `chemistry_columns`. The numbers agree today, but nothing makes them agree.

That matters because the editor's logic relies on exact floating-point equality with the engine's values. `engine_anode` treats "no wavelength card and WAVEL equal to the default" as the engine knowing no anode. The writer skips the WAVEL card under the same test. `default_opening` leaves out the DAC OPEN card when both angles equal the engine's. If the engine's default moved and the GUI copy did not, files would round-trip into different experiments with no error. So I want the engine-side values in a shared place, `card_rules.h` and `cell_contents.h` under `rec`, alongside `rec::anode_symbols` and `rec::anode_count`. The engine reader, the GUI reader, the writer and this header would all use `rec::default_wavelength`, `rec::default_opening` and `rec::no_volume`. I prefer that to keeping GUI aliases that forward to `rec`, because an alias still invites a second definition later.

Two names here are misleading once a shared `rec` exists.

- **Wavelength tables.** `anode_wavelengths` holds the editor's K-alpha1 values, which it shows and writes on WAVEL cards. The engine has its own `rec::anode_wavelengths` for a WAVE card. `wave_card_holds` exists precisely because those differ: for Mo the editor's 0.70932 is not the engine's default 0.7093. I'll rename the GUI table to `anode_kalpha1_wavelengths`, size it by `rec::anode_count` rather than a bare 6, and extend its comment to point at the engine's table.
- **Grid defaults.** The engine sets `m.NGRID` to {3, 3, 3} when no card gives a grid. The GUI's `default_grid_power` of 4 is the grid for a new model, not the engine's fallback. With a `rec::default_grid_power` for the engine side, the GUI constant needs a different name, `new_model_grid_power`, so nobody mixes them up.

There is one more clash. The experiment reader's local `no_coefficient` is only the threshold below which the writer writes no KOLVEX MU card for the crystal. The engine reader already refers to `rec::no_coefficient` for anvil and plate coefficients. I'll rename the local one `no_crystal_mu` rather than let it shadow or collide. The engine's `kNoAnvil` and `kNoPlate` would fold into `rec::no_second_anvil` and `rec::thinnest_plate`. The places that used the removed crystal-thickness and Z-mark constants in the GUI reader still need a look, to confirm they now take the shared versions.

Edge cases follow from the equality tests. The shared wavelength must be the very same constant on both sides, not a retyped literal. Each of the six WAVE anodes must still satisfy `wave_card_holds` after a read. The CONTENTS fallback, which drops " Z=1" when the line is too long, must use the same column count the engine enforces.

Tests should pin these down:
- a file with no wavelength card reads back with `engine_anode` equal to 0 and writes no WAVEL card;
- a file without DAC OPEN gets 80 degrees on both anvils and writes none back;
- every WAVE anode round-trips as a WAVE card;
- a CONTENTS formula right at the limit is accepted and one past it is refused;
- the engine's default grid is whatever it was before, checked against the {3, 3, 3} it sets today, so the move to a shared constant does not change it.